Each end-to-end test of the real program repeats the same scaffolding. It checks for missing tools and skips if any are absent. It keeps a session around, finishes it on cleanup and keeps its screenshots when the test failed. At the end it waits for the program to exit, saves a screenshot if it hangs, and checks the exit status and code. The copies have already started to drift: some check the exit status and some do not. I want this behaviour written once and shared, so every end-to-end test checks a clean exit the same way and new tests are shorter.

Today TestE2eHelp derives from QObject. It has its own initTestCase that skips on Session::missingTools(), and a cleanup that calls finish(QTest::currentTestFailed()) on m_session and then resets it. The test slot builds the Session with make_unique. At the end it waits for the program with waitForFinished(StepTimeoutMs) and saves a "still-running" screenshot if the program is still up. It then compares the exit status to NormalExit and the exit code to 0. The find and import tests do almost the same but skip the exit-status check. The installed and Wayland tests carry their own variants.

I'll put the scaffolding in a TestCase base in E2eTestCase.h. It owns m_session, skips in initTestCase, finishes the session in cleanup, and hands out a fresh session through newSession(). The tool check becomes a virtual missingTools(), so the Wayland test can add its Weston parts and doesn't need its own initTestCase. The installed test still defines initTestCase for its install step but drops its own cleanup. That means its override has to leave the skip in place, probably by calling the base or by keeping the skip somewhere the derived slot can't hide it. I need to check that. The exit check moves into Session::waitForCleanExit(what). It waits, takes the screenshot on a hang, checks both status and code, and reports through failure(), so a test just writes QVERIFY2.

In the help test, the step label passed in is "\"&Exit\"", which keeps the ampersand of the menu key. The tests themselves should still pass unchanged. A hang or a non-zero exit now fails with a message that names the step. The find and import tests gain the exit-status check along the way.